Importing a hand-written eAthena script NPC loses too much. Labels are renamed to the editor's own scheme, On… event labels are handled as a special case, and if/else blocks, loops and switches are either broken into groups and jumps or left as manual code. A map the catalogue lacks leaves the NPC with no map at all. A touch area written in the sprite field (for example `111,3,2,`) is dropped. rAthena-only commands are not recognised.

The import should keep the author's structure and names, keep the map as the script writes it, and carry the touch area over.

At present the importer opens a group for every top-level label except On… event labels, which IsEventLabel keeps apart. It rewrites label references through CollectCallRefs, reading the eAthena command patterns for 'l' arguments. The result's Labels map holds every old name mapped to the editor's label. The NPC's map comes from CatalogueMapIndex, which tries the name and then the name plus ".gat". When neither matches, the NPC ends up with no map and a note explains this. The sprite field is read only for the sprite number. TImportSource always parses with eAthena rules, so scripts written for rAthena (warp2 and similar) are misread.

I want groups to keep their own names, event labels included. Only the author's L<n> and L<n>Exit labels still need renaming, because the writer produces those names itself. The Labels map should shrink to those entries, and I'll reword its comment to match.

Control flow should become block tasks that hold the tasks of their bodies. Taking it apart into jumps makes the import unreadable. The header comment needs to say this, and it should also list messages with their speakers, set statements, calls and other server commands as tasks.

For the map, I'll keep the written name in npc.MapName. The catalogue index then only serves for display, so an unknown map no longer erases the NPC's location.

TImportSource takes a target that defaults to EAthena. Existing callers keep their behaviour, and other callers can ask for rAthena's command kinds.

NameMatches moves into the header so other import code can share the lookup rule: the name as written, or its part before "::", with letters in any case.

TouchAreaOf follows how the servers read "%d,%d,%d": a sprite, then the cells to the left and right, then above and below. It returns nothing unless the field has two commas. rAthena and Hercules accept a sprite constant in the first slot, so I skip the first part and only scan the two numbers after it. Leading blanks are allowed. The middle number must fill its slot exactly, while the last one may have text after it, as %d allows. The header gets <optional>.

Tests should cover these cases:
- `111,3,2,` gives 3 by 2.
- A field holding only a sprite, or a single comma, gives none.
- A non-numeric x gives none.
- A constant sprite name still yields the area.
- An On label keeps its name.
- An unknown map keeps its name.